When a serial port fails to open on Unix, the message comes only from our generic advice. It says nothing of what the machine itself could tell us: the owning group, which program holds the port, or a daemon. On Linux, replies from USB serial adapters also arrive late because the port is not put in low-latency mode. Separately, the port chooser cannot change which device backs COM1 or COM2.

Today `ShellHost::openPort` builds `failureDetail` only from `describeOpenFailure(failure)`, which gets the advice's `deviceOption` and nothing else. On Unix I want to gather facts about the device path, encoded with `QFile::encodeName`, together with `thisSystem()`, and turn them into advice. When that advice is non-empty it replaces the generic detail, and when it is empty the generic text stays. I keep this under `Q_OS_UNIX` because the facts are Unix-specific. On a successful open under Linux I request low latency on `port.handle()` with `systemSerialDriver()`. The goal is that replies come at once instead of when a USB packet fills. A pseudo-terminal lacks the mode, so the request must be a best-effort call that leaves such a device as it is, and it must not fail the open.

For the chooser I add `setDevice`, which writes `ports.com1` or `ports.com2` for port numbers 1 or 2 and ignores any other number. The change takes effect from the next open. I also add a `portMap()` accessor to the header. Tests should pin down three things: an empty advice string keeps the generic message, a pty still opens, and `setDevice` with 3 changes nothing.